Importing a long minute history is heavier than it needs to be: the series is built from the rows first and only then has its gaps filled in. The result should be unchanged, with gaps filled and the later of two rows for the same minute winning, but built more cheaply.

Today build() walks the sorted rows and skips a row when the next one has the same time, so the later row of a minute wins. It appends the survivors and then calls series.expand(getFirstTime(), getLastTime() + 1) to fill the gaps. The gap filling probably has to rework a series that has already grown row by row. For a minute history spanning years, that means extra reallocation and copying, the same concern that has saveToFile writing in pieces. I would rather lay out the whole grid once, calling expand from sorted.front().time to sorted.back().time + 1, and then assign each row into getItem(r.time - first).

Iterating in sorted order means a later duplicate simply overwrites the earlier one, which keeps the "later wins" rule. That only holds if the sort keeps rows of equal time in their input order, so I need to confirm it is stable. Indexing by r.time - first assumes one grid slot per time unit, which the old expand bounds already implied. front() and back() need a non-empty sorted, so I still need to check that empty input is rejected before this point. A test should import rows with a gap and a repeated minute, then check the count, the filled gap, and that the second row's values are kept.